Encoding channel records for upload is slower than it should be. Much of the time goes into testing each flag and into writing each 16-bit little-endian field one byte at a time. Reading and writing those fields should be cheaper, with byte-for-byte identical output on any host.

Right now ReadUInt16LE builds the value from two bytes, the second shifted, and WriteUInt16LE stores the low byte and the high byte separately. The channel encoder calls WriteUInt16LE many times per record, so these helpers sit on the hot path. The byte-by-byte form is correct, but the compiler may not merge the two stores into one. That is likely because a byte store could alias other data the loop reads. I will use memcpy to or from a local uint16_t and swap the bytes with __builtin_bswap16 only when std::endian::native is big. That makes a single 16-bit access on little-endian hosts without depending on the optimiser. The 64-bit helpers just above probably take the same approach. This needs <bit> and <cstring> to be included, which I should check.

The encoder is also moving to a flag-word lookup that reads eight flag bytes through ReadUInt64LE. The existing record-bytes test should still produce the same bytes. The new test runs all 1024 flag patterns with several "not set" byte values and pins down exactly which flags count as set.